After a window is minimised and restored, keyboard focus does not return to the control that had it. The window itself ends up with the focus, so typing and keys do nothing until the user clicks a control. Restoring a window should put the focus back where it was. Users driving the program from the keyboard depend on this.

Right now the focused control is saved only in the WA_INACTIVE branch of WM_ACTIVATE. By then a minimise has already taken the focus away, so GetFocus no longer points at a child, and on restore there is nothing useful to go back to. The fix is to record the focus at points where it is still correct. In DispatchProgramMessage, every message that goes through a top window (PreTranslate, then IsDialogMessageW, then translate and dispatch) is followed by a RememberFocus call. Minimize also records the focus before it calls ShowWindow with SW_MINIMIZE. The message being dispatched may destroy the window, so I look up TopWindow::FromHandle(root) again rather than reusing the earlier pointer. RememberFocus ignores the window's own hwnd and anything that is not a child, so a minimise cannot overwrite a good entry with a bad one.

On the TopWindow side, I split the save and restore logic out of WM_ACTIVATE into their own methods. I also restore the focus in WM_SETFOCUS when the window is not iconic, and in WM_SIZE when the window is not being minimised and holds the focus itself. This covers the case where a window activated while minimised keeps the focus through the restore. A test should minimise a window with a non-first control focused, restore it, and check that the same control has the focus again. It should also check that the first tab item gets the focus when the saved control has been hidden or disabled.